The helpers that build ffmpeg's test source inputs (a 320 × 240 test picture plus a tone) and the quoted counter filter chain are private to the clip frames test. Other clip tests need the same ready-made inputs, so these should be shared through the clip files helpers rather than copied.

Today `Source(rate, seconds)` and `Vf(before, after)` sit in the clip frames test's own namespace. `Source` builds the lavfi inputs for testsrc2 at 320x240 and the given rate, a 440 Hz sine at 48000, and `-t` seconds. `Vf` joins `before`, `CounterFilter()` and `after`, then quotes the result for the shell. The clip files helper already provides `CounterFilter` and `Make`, so that is where these belong. Any new clip test would otherwise copy them, and copies drift apart.

I'll move both into the clip files source, declare them in its header with short comments, and put the `after = ""` default on the header declaration only, since repeating it on the definition is an error. Inside that file, `Quote` needs to resolve. It probably comes through a using for `testing_audio` or the same qualified form `Make` relies on, and I still need to check that. The frames test drops its copies and pulls both in with using-declarations, then should build and pass as before. No new behaviour needs its own test.